The installer kit log has two weak spots. A kit name that contains a line break is written across two lines, so the log no longer loads cleanly. A line whose date cannot be read should never make the whole log unusable. It should be reported and skipped like any other faulty line. Each record must stay on its own line whatever its values hold, and loading must carry on past bad dates, so that one damaged entry never blocks the installer.

I am pinning down two behaviours in the kit log tests. The first is what `save` writes when a kit name holds CR and LF. Each control character should become a space, so "Kit\r\nA" comes out as the quoted "Kit  A" with two spaces, followed by the other five values and a single CRLF. Loading that file back must show no message box, and `all(*log)` must return the same record with the spaced name. This matches the install log, which gets the same rule for CR, LF, tab and DEL in its own tests. Spaces keep the value length and stay readable. Rejecting the name outright would stop an install over a cosmetic flaw.

The second is a line with the right field count whose date field is not a date. I add a seventh line, "Kit 3" with "A" in the date position, to the existing fixture. Load should then report three faulty lines, and the third message should be the log path plus CRLF plus the text that line 7 has an error. The count has to include the empty third line, as the earlier messages for lines 5 and 6 already do. The install log moves the same way: a bad date there used to throw `plat::EConvertError` out of `load`. The kit log probably had a similar path, so the date parse in its load needs a look to make sure a conversion failure is caught and sent to the faulty-line report rather than thrown.

Edge cases I keep in mind are these. The merge of duplicate names must still replace line 1 in place. The existing caption and icon checks on the first message must hold. The faulty line must not appear among the loaded records.